When a file has more than one media data box and a box between them (such as 'moov') grows or shrinks, the boxes move by different distances. The writer still applies one shift to every chunk offset, so some offsets end up wrong. Such a tree should be refused as unwritable.

PrepareWrite::Visit(MediaDataBox&) records each media data box in mediaData_ and works out its write position and size. The writer then adds a single media data shift to the chunk offsets. That is only correct when every media data box moves by the same amount. In a layout of mdat, moov, mdat, a larger 'moov' pushes the second mdat forward while the first stays where it is, and one shift cannot cover both. Letting chunk offsets carry a different shift per media data box would be the fuller fix, but it is much more work. For now I refuse the case by setting incomplete_, which makes CanWrite() false.

The comparison has to use the box's final write offset, and Visit may leave by more than one path. So I keep the previous mediaData_ and compare in a scope-exit destructor: the write offset minus the offset, for the previous box and for this one. Each box is checked against the one before it, so equal distances carry along the whole chain, and a first box with no predecessor is never flagged. The comment on CanWrite needs to name this new reason. A test should build mdat, moov, mdat. With 'moov' unchanged it should be writable. After adding a MovieHeaderBox to 'moov' and clearing copyFlag, it should still report NeedsCopy but CanWrite should be false.